The oversized-paste test case builds its 100 MB clipboard payload as a valid section header followed by one unbroken run of 'x' bytes. It should instead be a valid section followed by a very large number of entry lines. That is the realistic stress the paste path needs to survive, whether it rejects the input or bounds what it creates.

Right now the test puts "OVNUMERICDISP\r\nsource \"#1\"\r\n" in front of 100 MB of 'x' with no line breaks. A parser that reads line by line sees one enormous line after the header. That probably only tests how a single long line is handled, or gets rejected early, and says nothing about a flood of entries inside an accepted section. I want the payload to be the header followed by newlines filling the rest of the 100 MB. I allocate the whole buffer as '\n' and copy the header over its start with std::copy. This keeps the total size at exactly 100 MB instead of header plus 100 MB, and avoids an append that could reallocate a buffer this large.

The blank lines are the cheapest way to get a huge line count. Whether the engine treats them as entries or skips them still needs a look. The case keeps its expected outcome. A comment should record what the data is meant to represent. Nothing outside this test needs to change.